In the exterior assessment form, the linear-trait grid is a few pixels too short. With the starter catalogue's 19 linear lines plus the title row, the grid shows a scrollbar and the last line is cut off. The whole list should be visible without scrolling, so users can see every trait at once.

TForm9::buildLayout places StringGrid1 at 212,52 with width 262 and height 400. That height is just short of what the title row plus the starter catalogue's 19 linear rows need, so the view falls back to a scrollbar. Label3 sits at y 456, below the grid's bottom edge at 452. Raising the height to 404 puts the bottom edge at exactly 456, so the grid meets Label3 without overlapping it. The cow form (TForm4) has the same grid problem and gets the same 4-pixel increase, so both forms should be fixed together.

I prefer a fixed pixel bump over computing the height from the row count. The surrounding layout is built from absolute coordinates, and a computed height could push the grid into the labels below. A catalogue with more than 19 lines will still scroll, which is acceptable. A test should check that with 19 linear rows the grid's vertical scrollbar is not visible, and that the grid still ends at or above Label3.